Saving a lecture onto a disk that is full, or nearly full, needs to be dependable. The existing file must stay exactly as it was, no stray temporary file may be left in the folder, the lecture must still count as modified, and the user must see the usual message naming the file, saying the disk is full and saying the original file is untouched. Small lectures seem most at risk, because their bytes only reach the disk at the very end of the write. The lecture save and the figure save should behave the same way here.

Right now both the lecture save in lecture_file and the figure save in figure write through QSaveFile. They reset errno, open, write and commit. When a step fails they map the error to a problem, with EACCES as the fallback for a failed open and ENOSPC for a failed write or commit. The two copies are nearly identical. They differ in how they pass the bytes and in how they hand back the problem.

My concern is the case where the data is smaller than the writer's buffer. The write then only lands in memory, and the disk is touched only when commit flushes it. I am not confident that QSaveFile tells us clearly what went wrong at that point. The errno we read afterwards may come from its own cleanup rather than from the write that hit ENOSPC. Probably the temporary file beside the target could also survive in some paths. Either way we could show the wrong reason, or leave litter in the user's folder. A dedicated routine that writes the whole file or nothing gives me control over each system call, so errno is read right after the call that failed. Putting it in its own place lets figure::save and lecture_file's save share it instead of repeating the QSaveFile dance twice. I would rather do that than patch each copy around QSaveFile's buffering. The comment above save in the header should then point at the new routine instead of QSaveFile.

To test this I need a disk that really runs out. TinyFileSystem already mounts a 16 KiB tmpfs for root. I will give it a size in KiB, defaulting to 16 so existing callers keep their behaviour, and mount 64 KiB for the new test. I also need a way to leave a precise amount of room. A fillUp helper can write unbuffered 4096-byte blocks to a filler file until writes stop, then shrink it by the requested room. It returns false if it cannot do this. Since tmpfs counts whole pages, the test should ask for room in multiples of 4096. Without root the test skips, like the other mount-based tests.

The cases should span sizes below and above the buffer: one case of about 100 bytes, 2 KiB, 12 KiB and 40 KiB, all with no room left. Then 12 KiB with one page and with two pages free, which is still not enough because the new file is written beside the old one. Finally 2 KiB with 8192 bytes free, which must succeed. To build a lecture of a chosen size, I pad the note of a single case, measuring the empty frame first so the padding never goes negative.

For the failures, the test should pin down several things. saveTo must return false and isModified must stay true. The old bytes must be identical on disk. The listing of everything under the folder must match the one taken just before saving. That listing is taken after the filler exists, so only new files would make it differ. The message must read exactly: the lecture-file-could-not-be-saved line naming sample.orvalin, then the disk-full line asking to free space or pick another place, then the line saying the original is unchanged. For the success row, there must be no message box and the written file must contain the added case's text.

After the change, the figure path should keep its current messages. Any figure tests that rely on the EACCES and ENOSPC fallbacks still need a look, to confirm the shared routine keeps the same mapping.